When the disk fails under the JSON import (a full disk, a vanished device), the import does not stop cleanly. The engine error escapes mid-batch and the cursor is left half-edited. Nothing reports how many rows actually reached the file.

The import should stop at the first disk failure and exit 2. It should say how many rows were written before the failure, and whether the batch in progress was written, possibly written, or not written.

A few smaller fixes are also wanted:
- reject JSON text that a reader would silently alter, before reading it;
- cut over-long names in messages;
- when a refused row gives no reason, name the required field left empty.

Today each table's rows go through a TableImporter inside BatchScopes that commit every kImportBatchRows rows. importRow catches EngineError and treats it as a refusal. That is fine for a constraint, but not for a disk failure. In that case every later write would fail too, and the run would print a refusal for each remaining row. A failure during batch->commit() is worse: it escapes RunImport entirely. No counts are printed, and the importer's destructor runs while unwinding. That destructor calls setFiltered or refresh, which can throw again during the unwind and abort the process.

The destructor must therefore never throw, so I wrap its body in a catch-all. The cursor view is re-read anyway.

In importRow, an EngineError with isDiskFailure() takes a different path. It cancels any pending edit or insert, swallowing a further engine error. It prints the row context with "disk error:" and throws a small DiskStopped value, which RunImport catches. I prefer this to rethrowing the EngineError because the message has already been printed with the row context. The outer catch can tell it apart from a failure at commit, which arrives as a plain EngineError and gets the table name as context. Non-disk EngineErrors thrown outside importRow still propagate as before.

For the counts, I keep two ImportCounts:
- what has been handled so far;
- what stood at the last successful commit.

The commit lambda raises a commitFailed flag before calling batch->commit() and clears it after. On a stop, I report the committed counts, add them to a running total of written rows across tables, and print that total. I also print the in-progress row count and say whether those rows were "perhaps written" (the commit itself failed, and SQLite may have synced the batch anyway) or "not written". Then I return ExitUsage.

Some edge cases need care. The failure can hit the first row, before any commit. It can hit the final partial batch's commit. It can also hit a later table, after earlier tables were fully committed. The `written` total covers that last case because report() accumulates it. Declaring `found` outside the try is a small cleanup that comes with touching that block.

The other fixes follow the same pattern:
- Before QJsonDocument::fromJson, I call FindJsonTextFault. Qt quietly replaces unknown escapes and lone surrogates, so those inputs are rejected with line and column, computed by the same helper the parse-error path now shares.
- Unknown field and table names go through CutForMessage, so a 50,000-character key does not flood stderr.
- refuse() now looks for an empty required data field when the engine gave no text, instead of printing a bare "refused". It does this before cancelling, while the values are still there.

Tests should run the import in-process over a fault VFS that fails at the Nth write or sync, once or persistently, and check three things:
- the process never aborts;
- the exit code is 2 and the message includes the written count;
- the file passes a check and holds exactly the reported rows, or those plus the batch whose commit failed.

A fuzz corpus should also check the new JSON-text messages, the cut names, and that a properly paired surrogate still imports.